The screen-reader walk of the real window is unreliable. Keys sent to the virtual display can go nowhere because nothing makes sure the window has the keyboard. The sheet checks confirm a sheet closed by looking for its title, which for some sheets matches a button that stays. After the full section walk, the end-of-run check fails because synchronization, once switched on, leaves its settings file beside the database. The walk should pass for real reasons, while still proving that focus landing at either end of a scrolled form shows the field.

Today each test starts the application and sends key presses right away. Only the section walk waits for the Dashboard first, and none of them makes sure the window is active. On a virtual display nothing promises that the new window holds the keyboard, so a Tab or a typed date can go nowhere. I want every test to wait for the Dashboard and then run an "activate" step before its first key. That includes the sheet-focus test and the date test, which currently skip the wait entirely.

The sheets confirm closing with "gone:" on the sheet's title. For the issued invoice and the received invoice, the title is the same text as the opener button, "Nová faktura" and "Nová přijatá faktura". That button probably stays in the section after the sheet closes, so waiting for the name to vanish cannot be trusted. The toolbar's close button belongs only to the sheet, so its absence is the real sign that the sheet is gone. Once nothing uses the title, I drop the `title` field from `Sheet`. The Klienti and Firmy entries then shrink to one line each.

The focus order needs rethinking. Right now the test uses "tabto:" to reach the close button, Tabs into the form's start, Shift+Tabs back to the button, and Shift+Tabs again to the form's end. The tabto walk rounds the whole form first, so the form is already scrolled to its end when the first check lands on its start. Walking there with tabto also depends on the tab chain outside the sheet. I would rather put focus straight on the close button with "focus:". From there, Shift+Tab to the end of the form forces a scroll down, which "focusinview" checks. Tab back to the button is checked with "busfocus", and a further Tab must wrap round to the form's start, which by then is scrolled out of sight. Both ends are then reached from a scrolled-away position, which is the case that matters. I considered keeping the old order and just scrolling first, but the reversed walk does that for free. I also drop the "within" check from before the sheet opens and keep the one after it, since sheets are what might overflow the screen.

The section walk presses through every section's controls, and one of those probably switches synchronization on. That writes `sync_config.json` beside the database. `quitAndCheck` insists the folder holds only the encrypted database, so that test would fail for a correct reason. I don't want to loosen the check to "anything else goes". Instead, `quitAndCheck` should take a list of files the steps are known to have made. It merges that list with the database name, sorts it, and compares it to the folder. The default stays empty, so the other tests keep the strict "alone in its folder" check. The header comment of that helper should mention the exception.

An edge case to watch is the Tab that wraps from the close button into the form. It relies on the sheet keeping focus inside itself rather than leaving for the main window; if it leaves, "focusinview" should fail loudly rather than pass by accident. Another is that "gone:" on the close text "Zavřít" or "Zrušit" could match a same-named button elsewhere. For that, I still need to check how the step scopes its search.

The tests should pin down four things. First, the window stays within both screens. Second, focus reaching either end of a scrolled form shows the field. Third, typing and stepping dates leaves the bus focus on the date. Fourth, the run ends cleanly with only the database and the named settings file left. The file's opening comment must describe the new Shift+Tab-then-Tab order.